Scripts that test the trainer's exercise pages can only click, drag and type at fixed pixel coordinates. Because of that, a script that fills a gap, drags a word block, orders the parts of a sentence or picks a multiple-choice answer breaks as soon as the layout shifts. Scripts should instead be able to name the exercise element by what it holds or by its number on the page. The step should fail with a clear message and the script line when no such element exists. That would make the exercise pages testable in a reliable way.

At present the script runner knows a fixed set of verbs in its syntax table: click, drag, type, key, command, wait, screenshot and the expectation steps. Each verb goes through the ScriptTarget interface, whose methods are fire-and-forget apart from a few queries, ClickLink and Screenshot. ClickLink already shows the pattern I want. It finds the element by content, reports false when the element is missing, and the runner turns that into a failure that carries the line. I am adding four steps that follow that pattern: click-gap with a number, drag-block with a word, build-sentence with a number, and choose with a text.

In the interface each step becomes a bool-returning method, so the runner can report "the page has no such gap" and the other messages in the same "file:line: step: reason" form the failure cases already use. Text arguments go through the same Windows-1252 conversion as type. The Qt target probably finds the page's edits, blocks and multiple-choice cells through the page controls. That needs a look when I implement it. Computing positions in the runner instead is not an option, because the runner has no access to layout.

In this test file the fake target has to implement the new pure virtuals, or it stops compiling. Each method records an action string such as "gap 2" or "block le". It returns success only for a narrow set of inputs: gap numbers 1 and 2, the block "le", sentence 1 and the choice "la". That way one fake serves both the success path and the failure path.

The tests need to pin down a few things. The ordering test appends the four new steps after screenshot and checks that stepsRun becomes 15 and that the recorded actions continue in order. The failure table gains four cases, one per verb, that fall just outside the accepted inputs: gap 3, block "un", sentence 2 and choice "les". Each case must yield the exact message text with its line number. The "à" in the type step already covers the encoding, so the new text steps do not need a separate encoding check here.